PortWatch has public accessors (knownPorts(), ticks(), timer()) that exist only so the window's view of the engine can read its search tick count and known-port list. That widens the class's public interface for a single internal reader. The wanted outcome is for that read-only access to stay available to that one place without being part of PortWatch's public API.

Today PortWatch exposes knownPorts() and ticks() as public const-reference getters, plus timer() returning the `find` QTimer. EngineSeam's searchTicks and knownPorts call the first two to stand in for the window's named members. Any other code could lean on them too, and that quietly locks in internal state as public API. ModuleLink has the same situation with its getters and setters, and I am treating both classes the same way. I forward-declare EngineSeam in the header and make it a friend of PortWatch. Its accessors then read tickCount and known directly. References are still returned, so the window keeps seeing live values.

I chose friendship over a separate read-only interface class because a single struct is the only consumer. Before dropping timer() I need to check whether anything else calls it, probably tests. setKnownPorts(), currentPorts() and listedDetails() stay public. Tests should confirm that searchTicks follows ticks as they happen and that knownPorts reflects setKnownPorts.